The engine's shared globals use bare names that look like ordinary locals or members: TheScene, TheCursor, Screen, ScreenW/ScreenH, MouseX/MouseY, MouseMoved, CurrentEvent, KeyState, KeyIsDown, LeftDown/RightDown, MusicFinished, and the redraw and resort flags. In game-loop code it is hard to tell at a glance what is process-wide state and what is not. Two overridable hooks also have clipped names, OnMusicFin and OnMouseLRel. The globals should carry a consistent marker, and the two hooks should get full names: OnMusicFinished and OnMouseLeftRelease. Subclasses must override the hooks under those names. Behaviour must not change.

The Game class in this file reads and writes engine-wide state all the time. The constructor resets button hover on the scene. Pause and Resume pause and resume the scene along with the music. The canvas and animation factories register images with the scene. Frame polls events into a shared event struct, reads the pointer, updates MouseX, MouseY and MouseMoved, ticks timers and sounds, checks the MusicFinished atomic, and redraws. Every one of these globals has a bare name such as TheScene, Screen or LeftDown. A reader of DispatchEvent cannot tell which names are state on this object, like Running and Paused, and which are shared across the program.

The fix I want is a plain rename to a g prefix throughout: gScene, gCursor, gScreen, gScreenWidth and gScreenHeight, gMouseX, gMouseY, gMouseMoved, gCurrentEvent, gKeyState, gKeyIsDown, gLeftDown, gRightDown and gMusicFinished. The tests also touch gResortRequested, gRedrawRequested and gUpdateOnRedraw. I could instead fold these into a context struct reached through an accessor, and the repeated null checks on the scene suggest that shape. But that would change lifetimes and initialization, and it would reach into every call site's control flow. A prefix keeps each declaration where it is and gives a change that can be read line by line. ScreenW and ScreenH become gScreenWidth and gScreenHeight rather than just getting a prefix, so the abbreviation goes away at the same time.

The two hooks get the same treatment. OnMusicFin becomes OnMusicFinished, and OnMouseLRel becomes OnMouseLeftRelease. Frame and DispatchLeftRelease call them under the new names. I am leaving OnMouseLClick, OnMouseRClick and OnMouseRRel as they are for now. The mismatch is a little awkward, but renaming all of them would reach further than I want in one step. Both hooks are virtual and overridden. Any subclass that still uses the old name with override stops compiling, which is the outcome I want. A subclass without override would quietly stop being called, so I still need to search the games for overrides that lack the keyword.

The edge cases are mostly about the text of the rename. The LeftAltHeld helper fetches the key-state table lazily and writes it into the global, so the lazy fetch has to assign gKeyState. In the frame loop, the line that exchanges gMusicFinished and then calls OnMusicFinished must keep its ordering. Both moved checks, in Frame and in TakeButtonPosition, still fall back to comparing against gMouseX and gMouseY when there is no cursor. Anything declared extern in headers has to be renamed together with its definition. Otherwise the link fails, or worse, an old name stays alive as a separate variable.

Beyond this file, the headers declaring these globals need the same renames, along with the scene, cursor and screen code and every game subclass. The tests need them too: the game-loop test fixture, the registry test and the redraw benchmark all refer to the old names. The fixture's teardown resets gKeyState to null. The paused-game test sets gMusicFinished and checks that it returns to zero.

I am adding no new tests, because behaviour does not move. The existing game-loop tests already pin down what matters once they are renamed. Input dispatch must produce the same key, lclick, lrel, rclick, rrel log. The paused game must still receive musicfin and keep gRightDown at 1. A click must take its position from its own event. The mouse must be read once per frame. The registry tests cover sort order and redraw flags under the new names. If all of these compile and pass, the rename is complete.